When a drag (a mouse button held down in the editor) wanders outside the window and comes back, the drag loses part of its movement. The motion that carries the pointer back inside ends up reporting nothing, horizontal or vertical. So a knob or slider dragged past the editor's edge and back lands somewhere other than where the same hand movement would put it if the pointer had stayed inside. A drag should move exactly as far whether or not it briefly leaves the window.

Right now every EnterNotify calls pointer_.seenAt with the crossing's coordinates, so the next motion is measured from the point of entry. Outside a drag that is the right behaviour: a hover that comes back in should not jump from where it left, and it also avoids zeroing the first step of a drag that a click-to-focus window manager's grab-and-replay produces. During a drag, though, the window holds the pointer and has already seen every motion outside. The server reports the crossing at the end point of the motion that brings the pointer back. Resetting the last position there leaves that motion a zero delta, and the drag silently drops its whole step, vertical part included.

I want a crossing that only updates the track when we are not dragging, or when nothing is known yet. I'll put this on PointerTrack as an entry method taking a dragging flag. X11Window passes dragButton_ != 0. If the track has never seen the pointer, the crossing is still the best position we have, so it should still count. I don't want to zero the motion after an entry, because that would bring back the lost first step under the window manager's replayed press. Press and release keep using seenAt.

The unit test for PointerTrack gets a dragging-enter step. One case covers a drag that goes out sideways and crosses back in with a vertical component, and keeps the full -15, -5. Another covers a dragging entry before anything is known. On the live X11 side, the test runs three paths: one that stays inside, one that exits sideways and returns, and one that exits at the bottom and returns. Each must yield click, three moves and release, with each move equal to the difference between successive points.